When a replayed client's first try goes unanswered, the replay reports false differences. The client library then tries once more on a new connection, and whether it does depends on how long it sat idle. So a trace may hold a second try that never comes now, or lack one that does. Replay should accept both cases quietly: no differences, nothing marked "not in trace", nothing "never asked".

Today ReplayServer::answer takes the next traced exchange for the server. It uses the following entry's newConnection flag only to decide whether to close afterwards. It never knows whether the incoming request arrived on a fresh TLS connection, so it cannot tell a library retry from a new request. If the first try now comes on a new connection at once, the traced retry is left over as never asked. If a retry comes that the trace lacks, it lands as not in trace. Connection identity has to come from the listener, probably through a counter attached to the SSL context, with ex.connection non-zero when it is known.

In the header I keep a per-listener set of seen connection ids. I also keep a per-listener pointer to an unanswered traced exchange that went out on a kept connection and has no traced second try. A later request on a fresh connection that matches it is answered from that same entry, and the pointer is cleared by exchange on every request. In the opposite case, when a traced first try was on a kept connection but the request arrives fresh and the next traced entry is its second try, I skip ahead to that entry and advance next_. Tests should cover both cases and check that the report lists stay empty.